Packing a library replaces the dictionary and the Lumesta folder as one switch, but nothing else can join that switch. Files that belong with a particular dictionary, such as a stems file built from it, have to be written afterwards. A crash in between can leave a new dictionary next to an old companion file. Callers need a way to put such files beside the new dictionary so they switch in together. Failing to produce one should only be a warning.

Today `writeLibrary` creates a fresh library and writes the dictionary and presence files into the temporary folder. It then calls `Podmien` to swap everything in. `packFolder` forwards to `writeLibrary` with no way to add anything. Anything tied to one dictionary has to be written outside the switch, so it can get out of step with the dictionary after a failure. The switch probably already carries extra files such as Morvitane.rdz with the dictionary, and drops them when they cannot follow. So the simplest fix is to let callers write into the temporary folder before `Podmien` runs. I'll add a callback taking the new dictionary path (tmp / kDictionaryFile) and a `why` string. It is an optional std::function defaulted to empty, so current callers keep working.

If the callback fails, I push a warning with `why` into `warnings` when that list is given, and go on with the switch. A missing companion file is better than blocking the pack. `packFolder` gains the same parameter and passes `{}` for the step hook, its `warnings` and `beside`. The header needs <functional>. Tests should check that a companion written this way follows its dictionary wherever the switch stops. They should also check that a callback failure leaves the pack successful and only produces a warning.